The test support code for the fake platform has grown heavier than it needs to be. It carries helpers that no test uses any more, small one-line members split between header and source for no reason, and long-winded branching in places where one expression says the same thing. This makes the fake harder to read and keep correct. I want it trimmed down so that every test that passes today still passes unchanged. The timers, scripted HTTP answers, alerts, login-item calls, defaults, bundle lookups and process runs must all behave exactly as they do now.

The fake platform's source file does several separate jobs. It holds a private `endsWith` helper and a `kStartMs` constant in an anonymous namespace. It has free and member title helpers (`plainText`, `FakeStatusItem::plainTitle`) and an out-of-line constructor and destructor whose only real work is seeding `wallMs_`. There are trivial out-of-line bodies for `wake`, `runAfter`, `respondTo`, `ok` and `noAnswer`, and a `repeatingTimers_` counter that `startRepeatingTimer` bumps. Most of the other members use an early-return style: `runAlert`, the two login-item calls, the find/end lookups in `userDefault` and `bundleInfo`, and `runAndWait`.

None of this is wrong. It is just more than the tests need. `plainTitle`, `plainText`, `setWallClockMs` and the timer counter look unused, so they can go. Before I delete them I still need to search the tests, including scene helpers that render titles, for any remaining callers. The one-liners read better inline in the class, next to their comments, so `wake`, `respondTo`, `ok` and `noAnswer` move into the header and lose their definitions here. `runAfter` also leaves this file, and I need to confirm it still has a body somewhere, since `send` relies on it for scripted answers. Once the constructor goes, `wallMs_` still needs its fixed 10:00 UTC starting value. That probably becomes a default member initializer in the header. I have to make sure the value stays identical, because tests such as the Scene fixture assume that moment.

For the small rewrites I want plain equivalence, nothing clever. In `send`, the suffix check and the exhausted-script check merge into one `continue` condition, and the hand-written suffix test gives way to `std::string::ends_with`. The lookups use `contains` and `at`. Both need C++20, so I need to check the test target's language standard. In `runAlert` I reverse the branch so the empty-queue default comes first. The default is still the last button's index, or 0 when there are no buttons, plus the field's text. With a queued answer, the front is still taken and popped.

The login-item calls are where an equivalence slip is most likely. Currently, when `loginItemError` is set, the status is left untouched and the error is returned. Otherwise the status changes and nullopt is returned. The new shape sets the status only when no error is present and then returns `loginItemError` itself. That value is nullopt exactly in the success case, so the result is the same. `runAndWait` still records the run before it consults `runHandler`, and with no handler it still falls back to exit code 0 with empty output.

The wider tidy-up touches other files too. The header's long comment gets shorter. The device-login harness's `start` takes a status, so the failed-start test can use it instead of hand-scripting the request. The time-zone guard and the clock tests lose their verbose comments, braces and includes. These are all meant to keep behaviour the same, and the one thing to confirm is that dropped includes are still reachable through other headers.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. In particular, the tests that rely on the newest-matching-script rule, on counted `times`, on held-back requests answered out of order, on the default alert answer and on login-item errors must all pass untouched.